Every line `process_line` handles reads the system clock, even when there are no events to filter. The goal is to skip that clock reading for lines that carry no events. It costs time on a hot path, and per the filter's own rules it cannot affect the result.

Right now `process_line` splits events into password prompts and everything else. It then calls `core::Timestamp::now()` unconditionally and passes that reading to `sifters::noise::filter` along with `rest`. The filter's clock follows the event times. The caller's timestamp only matters when there are no events and no high-water mark yet, and in that case it changes nothing. So when `rest` is empty, reading the clock is wasted work. I'll pass a default-constructed `core::Timestamp{}` when `rest` is empty and call `now()` only otherwise, with a comment saying why. I'm keeping the filter call itself rather than returning early, so any bookkeeping the filter does on an empty input stays as it is.

One edge case still needs a look: an empty `rest` with an existing high-water mark. I need to confirm in the filter that the clock then comes from that mark, not from the passed value. I also need to confirm that a zero timestamp is never stored or compared as a real time. A test should feed an empty line after some events, then a fresh line. It should check that the kept and dropped counts and the filter state match what they were before.